When reading a register month fails partway through the holiday lines, the pupil count from the header stays in the record even though no pupil line was read. A header claiming 300 pupils then leaves a count larger than the pupil table. After any failed read, every count should match the lines actually read.

In fromBytes, the header's HolidayCount is clamped and zeroed before the holiday loop, but PupilCount is only captured and zeroed after that loop ends. When the holiday loop returns early, the header's pupil number is still in month.PupilCount. That happens when a holiday line is missing, or when unreadableAt fires at HolidaySlots. Later code that trusts the count could then walk past the pupil table. The fuzz harness missed this because it returned before calling withinTables whenever the read failed.

The fix is to capture the pupil count and zero PupilCount next to the holiday count, before any line is read. I prefer that to zeroing it on each error path, because any new early return is covered too. The harness should run withinTables before it checks read.ok(), and its comment should say so. In the test, a header of 2 holidays and 300 pupils with only one holiday line should end with 1 holiday, 0 pupils, and failure at line 3.